Looking up a type's instance list goes through a hash map on every call. Events make these lookups constantly, and a level build makes them thousands of times. Type lookups should be cheap for the common ids, lists should keep their addresses until the frame ends, and behaviour should not change.

Today Frame::get_instances is an out-of-line function that returns type_lists_[type_id] from an unordered_map<int, ObjectList>. Each call hashes the id and probes the map, and it cannot be inlined at call sites in other files. Every catalogue id is small, so I can keep a fixed array of 256 lists indexed directly and send any id outside 0 to 255 (negatives included) to a map, which keeps the "created empty when missing" behaviour. I am not growing a vector on demand, because that would move lists that callers hold by reference. The array never moves, and unordered_map nodes stay put, so a list stays where it is until on_end.

The accessor moves into the header so it can inline, and the out-of-line definition goes. on_end can no longer just clear the map. It must reset each array slot to an empty ObjectList and also clear the map. A test should check that ids below 0, at 0, at 255 and at 256 each return a stable, distinct list, and that every list is empty after on_end.